The main window never gives the user the phase-diagram window or the special-points window. When a run completes, the Diagram button becomes enabled, but clicking it and the Special Points button does nothing. The user needs both windows reachable from the main form. They should carry the current problem's name as their caption and close along with the main window. The diagram window keeps its settings in "Chart.cfg", and that file must be written out properly when the main window closes or is destroyed.

Right now TfmMain owns only the working chart and the mosaic window. onRunCompleted is a lambda that calls findSpecialPoints and enables m_sbDiagram. Nothing creates a TfmDiagram2 or a TfmSpecPoints, so the Diagram and Special Points buttons have no window to show. I will move the run-completed work into a runCompleted method in a separate diagram source file, alongside fillSpecialPointsTable and the two click handlers. The lambda then only forwards to runCompleted. Probably runCompleted also fills the special-points table, and that still needs a look.

TfmDiagram2 asks for input through a DiagramDialogs interface. I will build a ModalDiagramDialogs on top of the existing m_modalDialogs, so tests can substitute a fake. I create the three objects at the end of the constructor, after FormCreate and refreshEditors, in the program's start-up order. That ordering matters for setCaptions: it may run during start-up, before the diagram window exists, so it has to guard with a null check. It does that and also stores m_diagramCaption for the window to pick up later.

On teardown, the diagram window writes "Chart.cfg" as it goes. In the destructor I therefore reset the special-points and diagram windows explicitly, before the mosaic window, working chart and workbench are torn down. closeEvent closes both windows alongside the mosaic window, each guarded against a null pointer.

Other code has to follow. The Diagram and Special Points buttons get connected in connectControls. An existing test asserts that the work folder holds only "Problems.d"; it must now ignore a "Chart.cfg" left behind by an earlier case. New tests should check that the windows take the problem caption, that "Chart.cfg" is written in the current folder, and that finishing a run enables the Diagram button.